The window's geometry is spread across the code as bare numbers. Drawing holds the client size and the start-button rectangles. The click handler in MainWindow works out its own bounds for the scroll arrows, tool rows, overview map and maze cells. Scroll directions are plain ints with -1 meaning "none". Nothing keeps what is drawn and what is clickable in step, and the numbers are hard to read. I want one named description of the window layout that both drawing and click handling use, and a proper type for scroll direction. Click behaviour must stay exactly as it is now.

Right now `Drawing` exposes `kClientWidth`, `kClientHeight` and `startButtonRect(i)`. `MainWindow::leftButtonDown` reads `drawing_.width()` and `drawing_.height()` and then does its own hit testing. The scroll zones are a chain of inequalities such as `0 <= x && x <= 23 && 20 <= y && y <= H - 20` for west. Tools sit where `W - 132 < x && x < W - 36 && y >= 168`, and the row is picked with `(8 * y - 1280) / 232`. The overview map uses `(x - W + 114) / 3` and `(y - 60) / 3`, and the maze cell is `(x - 23) / 20`, `(y - 23) / 20`. The directions are coded as 0 west, 1 south, 2 east, 3 north, and `scrollDir_` and `pressedButton_` use -1 as the sentinel. Those same rectangles are also drawn inside `Drawing`, so the geometry lives in two places that only agree by convention.

I'll gather the geometry into a `ui::WindowLayout`. It owns the client size constants, and `Drawing` hands it out through `layout()`. It answers the questions the click handler asks: `startButton(i)`, `inScrollZone(dir, x, y)`, `inToolRows`, `toolRowAt`, `inMapZone`, `mapCellAt` and `viewCellAt`. I'm not just adding more accessors to `Drawing` because the click code doesn't need a renderer, only geometry. A separate layout object lets both sides share one source without the input path depending on painting. For scrolling, a `Scroll` enum with West, North, East and South is clearer than ints. `std::optional<Scroll>` replaces the -1 sentinel for `scrollDir_`, and `pressedButton_` gets `reset()` where it was set to -1. The frame loop then reads `if (scrollDir_ && ...)`.

The key edge case is order and boundary inclusivity. The current code tests west, then north, then east, then south, and each test also requires that the view can move that way. The window tests already name cases such as "north before east" at `W - 152, 23` and "east before south" at `W - 152, H - 23`. So the new loop must go over the directions in that same order. It must pair `v.canScroll(dir)` with the zone test and stop at the first hit. The zone bounds must stay inclusive exactly as written. The tool-row test is strict on both x edges, and the map zone starts just past `x > W - 132`. The formulas have to move over unchanged, including C++ truncating division for small or negative offsets. The map bound check now compares against `kMazeSize` where it used the literal 32. I should confirm that `kMazeSize` gives the same accepted range, or that the new bound is meant.

Other code has to follow. The `Drawing::kClientWidth`/`kClientHeight` uses in the drawing tests and window tests move to `ui::WindowLayout::kClient*`. The `startButtonRect(i)` calls become `layout().startButton(i)`. `arrowButton`, `arrowKey` and the key handler take a `Scroll` in place of an int, so Left maps to West, and the others still need updating the same way. The click-zone test table switches its scroll column to `std::optional<Scroll>`, with `std::nullopt` for "nothing". Any other caller of `startButtonRect` or the old constants still needs a look.

In this drawing test file the change is mechanical. It still has to keep pinning the facts that make the refactor checkable. The start buttons sit at `QRect(137 + 64 * i, kClientHeight - 73, 40, 40)` and carry their colours. The title sits at `(kClientWidth - 132) / 2 - 98`. The population bar is at `kClientWidth - 20`, and the overview map pixel is at `kClientWidth - 114 + 4`. The panel box dirty regions are near `kClientWidth - 128`. Those checks hold the drawn geometry fixed while the source of the numbers moves.

On the input side, the existing click-zone table and the double-density tests should pass unchanged apart from the types. That shows the hit testing moved without a shift of even one pixel. I'd also like a direct unit test of the layout's scroll zones and cell mapping at their boundary pixels, so future layout edits fail close to the cause.